The scan engine's cache and comparison steps are empty stubs, so a local scan reads files but never loads or saves hashes and never groups duplicates. Local scans need real duplicate detection using the user's saved search options, content criteria and minimum-size setting, reusing cached digests.

Today recordScannedFilesInCache, loadHashCache, saveHashesToCacheDatabase and searchDuplicateLocalFiles do nothing, and findDuplicatesInCloudDrives only posts the end of scan. The engine also carries its own package-hashing walk in md5OfPackageContents. I want the engine to hand grouping to the shared comparison code, which already has a group table and a CriteriaMatcher. So the header needs scan/Comparison.h and scan/DigestCache.h, a ComparisonSettings member filled in resetAllVariableOnStartScanning from the search_options, search_content and excludeDuplicateLessSizeInKB defaults, and a const DigestCache pointer for the digests the comparison consulted. A photo-catalog comparison has no such cache, so that pointer stays null. The private nested ComparisonReports class is only forward-declared here; I define it in the source file.

I drop the engine's private folderEntryNames and package walk in favour of the free md5OfPackageContents. The comparison's join and start now call addFileToGroup directly instead of the joinGroup helper that also appended to filterChildren. Whether anything relies on filterChildren being filled at that point still needs a look. Tests should check that the settings come from the defaults at scan start, that groups form under the chosen criteria, and that digestCache_ stays null for photo-catalog comparisons.